The CRT helpers still export a wide-string decimal reader, `CrtWtol`, alongside `CrtAtoi`. It duplicates wide-text parsing covered elsewhere and wraps on overflow. Drop it so wide decimal text goes through one path. Keep narrow atoi behaviour unchanged.

Today `CrtWtol` is a thin cast over the same `ParseDecimal` used by `CrtAtoi`. It wraps modulo 2^32, and the header comment documents it together with atoi. The existing `ParseLong` tests already cover wide strings. They expect saturation to `INT32_MAX` and `INT32_MIN` on oversized input, which is different behaviour from `CrtWtol`. Two wide readers with different overflow rules invite mistakes, so I am removing `CrtWtol` rather than aligning it. Any remaining callers probably move to `ParseLong`, but I still need to check each one, because the overflow rule differs.

The header comment narrows to atoi alone. The shared parameterised test stops building a wide copy and checks only `CrtAtoi`. Its name becomes `ReadsAsAtoi`. The null case for `CrtAtoi` moves into its own test, `NullReadsZero`. The wide-digit edge cases move into the `ParseLong` table. Arabic-Indic three after "12" must still read 12, and fullwidth one must read 0, which pins down that only ASCII digits count.